The window test that checks whether the file popup closes when its slot's file changes is flaky on a loaded machine. It waits a fixed 150 ms, and the timer-driven close can come later than that. The test should wait long enough for a late close without getting slow, and still catch a popup that wrongly closes.

Right now the test helpers only offer pumpMessages, which keeps dispatching messages for a fixed time. The popup test applies a change, pumps for 150 ms, and then checks whether a FilePopup is still inside the editor. The editor notices the file change on a timer, and on a busy machine the first frames run late, so a popup that should close can still be open when the check runs. Making the fixed wait longer would slow every case down and still guess at a number. I'd rather add pumpMessagesUntil, which pumps in 5 ms steps until a predicate holds or a timeout passes (3000 ms by default), then returns the predicate.

The header needs <functional> for std::function. A case where the popup should close can return as soon as it does. A case where it should stay open can't wait for "still open", so that branch keeps the fixed 150 ms pump. The final check reuses the same closed predicate, so the test still compares the popup being gone against c.closes.